When the stem picture is scaled, the read-out panel no longer reaches down to the mouse. It can come out too short, which cuts off its table, including the bottom edit field. The panel should always grow down to where the mouse is in the widget, whatever the stem's scale.

In `TMain::MouseMoved` the panel's top comes from `RowsBelowStem().ReadOutTop` in widget pixels. Its height, however, comes from `readOut->Height`, which is probably worked out in picture rows. Once the stem's scale across stretches the picture, those rows no longer match the widget rows below the stem, which that scale does not stretch. The panel then ends in the wrong place. I could convert the picture height through the mapping, but the rows below the stem don't follow that mapping, so this would just trade one mismatch for another. Measuring from the panel's top down to the mouse's actual widget row is simpler and stays correct at any scale.

The canvas only emits picture coordinates, so `mouseMoveEvent` needs to record the raw `at.y()` and expose it as `MouseRow()`. A small `ReadOutHeight(top, mouseRow)` can then turn the two rows into a height, and it should probably guard against the mouse sitting above the top. The test should move the mouse 100 pixels below the panel's top. It should then check that the height is 100 plus `kCoachRowHeight` and that `Edit14` fits inside the panel at each scale.